When files are dropped onto a window, the page only gets their paths and media types. To read their contents it has to pull the bytes through a command, and that is slow because they arrive in small pieces. The page should be able to take the dropped files the way it takes files picked in a file input, so the web view reads them straight from disk. Only real files should be offered this way, not folders, pipes or devices. File choosers the page opens at other times should behave as normal.

Today drag_event, on a Drop, types each path with media_type_by_name and emits shell://drag-drop with the paths, the types and the position. emit_to_page checks that the page listens and then fires the script without waiting for it. The plan is to arm a chooser answer for the view before emitting, so that a file input the page opens while handling the drop gets the dropped files. The event carries those files as inputFiles. Disarming happens in a completion callback once the handlers have run, or at once if nothing was sent. For that, emit_to_page has to return whether it sent and take an optional handled callback. The listener check moves out into page_listens, so the drop can bail out before arming anything.

A file input can only be given regular files. A dropped folder, a FIFO, /dev/null, or a path that has since disappeared would break the chooser or hang on a read. So I need a filter, regular_files, that keeps only paths where stat succeeds and S_ISREG holds, in their original order. Using stat rather than lstat means a symlink to a regular file passes and a symlink to a folder does not. The test should build each of those cases in a temp dir: a regular file, a folder named like an image, a FIFO, both kinds of symlink, /dev/null, and a missing path. It should assert the exact ordered result, and that an empty input gives an empty output.